When memory runs out partway through a run, the closing account of each job can be wrong. Jobs whose outputs were already committed but not yet reported are called "not converted: out of memory" even though their files were written. Jobs that failed for their own reasons lose that reason. An output that was being written when memory ran out inside the commit is said to be untouched, when it may in fact hold the new bytes. After running out of memory, every job should be described truthfully: written, failed with its real reason, untouched, or unknown.

Today `run_jobs` keeps a single counter, `reported`, and the `bad_alloc` handler splits the jobs on it. Every job at or past `reported` gets a `refusal_kind::out_of_memory` failure line. Every job below it that succeeded and was staged gets its converted line again. The handler's comment assumes that anything staged but not committed "went with the unwinding, leaving nothing". That holds only when the allocation fails before `stager.commit()` starts writing. It fails in two cases. If memory runs out inside the commit, some staged outputs may already be on disk. If it runs out in the `report` loop after the commit, every job in that batch is finished, but the ones not yet reported are still called unconverted, and any real failure stored in their `records[i].outcome` is dropped.

The root problem is that one counter cannot tell apart three states: reported, committed but not reported, and merely prepared. I will keep `reported` and add `committed` and `prepared`, plus a `committing` flag that is true only while `stager.commit()` runs and its outcomes are stored in `records`. `commit_and_report` no longer needs an `up_to` argument, because the loop counter itself becomes `prepared`. After a commit returns, `committed` is set to `prepared` before reporting starts, so an allocation failure in `report` still counts that batch as committed. Renaming the loop index to `prepared` clashes with the local that held `prepare_job`'s result, so that local becomes `done`.

The handler then sorts each job using these counters. A job below `committed` that succeeded and was staged gets its converted line, as before. A job below `committed` that failed and is at or past `reported` gets its own failure line, because nothing else will say it. A job at or past `committed` was never committed. If `committing` is set, the job is below `prepared`, and it was staged, it sat in the commit that ran out, and its output is uncertain. That needs a new refusal kind, `out_of_memory_writing`, with its own message in `reason_of`: the output may or may not hold the new bytes. Every other job at or past `committed` keeps the plain out-of-memory refusal. I am not trying to learn exactly which staged outputs the stager finished. That would need the stager to expose progress that survives the unwind, and saying "unknown" is honest with what this function can see.

Some edges to check. With the final commit, `prepared` equals `jobs.size()`, so the whole tail is in the uncertain range while committing. If memory runs out inside `prepare_job`, `committing` is false, so the job being prepared and everything after it are plain out-of-memory. Jobs below `reported` that failed are not repeated. The write path's undo logic is being tightened in the same change, so partial writes restore only the bytes actually written over; that is worth keeping in mind but is separate from this function.

Tests should inject `bad_alloc` at three points: during `prepare_job`, inside `stager.commit()`, and inside the `report` loop. They should check that committed jobs print their converted lines, that unreported real failures keep their own reasons, that staged jobs in an interrupted commit get the new "may or may not" message, and that `any_failed` is set.